The reactive run code has its own error type, RunError. It pairs a BufferErrorKind with a message, and its Python failures are marked Raised. Everything else in the project reports failures with domain::Error. Because of the split, hosts, tests and benchmarks must translate between the two. Checks like check_block_stop_bar can't pass their error straight through, and the Python layer needs a separate helper to raise run errors. The reactive run API should report failures through the project's shared error type, so that the hosts, tests and this sparse-run benchmark all speak one error vocabulary.

This benchmark builds a numeric runner state and drives run_sparse_mode with a TimerHost. When building the runner or running it fails, it throws std::runtime_error carrying the error's message field. TimerHost meets the host contract the wake-run header documents. Its bind_callbacks, lookup, read_wake_plan and read_block_plan all return std::expected with RunError as the error. Once the runner builders, run_sparse_mode and the host contract switch to domain::Error, this file stops compiling until it follows. So the job here is mostly mechanical: swap the host signatures to domain::Error and read the error's text in place of message at both throw sites.

I'm choosing to move everything onto domain::Error, not to keep RunError and add conversions. Conversions are exactly the friction this removes. The test host shows it: it wraps the stop-bar check's error back into a RunError with BufferErrorKind::ValueError, when it could just forward it. The kinds map over too, with TypeError becoming domain::ErrorKind::type and ValueError becoming value. The "Raised" case, where a Python exception is already set, probably becomes a failure the host keeps and reports, and the Python binding's raise_run_error helper goes away. I still need to check how the Python layer now turns a domain::Error into an exception.

The benchmark only reads the error text, so no behaviour changes beyond the type. I'm also reformatting lookup across several lines to fit the line length. For tests, the sparse-run refusal cases should pin down that each refusal carries the right domain::ErrorKind and message constant, and whether it poisons the run. The benchmark only needs to build and run.